At a 60x16 terminal, the inspect dialog opened from an auction's buy screen loses its bidder and seller names to truncation while it still spends columns on side margins. The dialog should give up its margins first so those names stay readable on small screens.

The SmallSizesTest suite already checks the same priority for user settings at 60x16: captions survive and margins go first. The auction inspect dialog gets no such check. Going by the problem, its layout probably keeps fixed side padding and cuts its content instead, so the bidder and seller get clipped. The fix belongs in that dialog's width handling. It should follow the order the user-settings screen already uses, dropping margins before the name columns. That is better than shortening labels or adding a separate narrow layout.

The test logs in, sets the window to 60x16 and opens internal::route::AuctionMenu with OpenDrawn. It then presses "b", "tab" and "i" with PressDrawn to reach the buy view and inspect an entry. Finally it compares against a new "60x16-ahbuy-inspect" golden frame. That frame has to be recorded, and it should show the full bidder and seller names with the dialog's side margins gone. I also need to check that larger sizes keep their margins.